The certificate store page leaks memory every time the certificate dialog opened from it reports a newly trusted certificate. The dialog hands its parent a heap record, and the page never frees it. Repeated trust actions keep that memory forever, and since records can be large, the growth adds up.

Today on_thread_event on certstore_panel branches on the event tag. It handles the entry-list payloads for loaded_tag and load_failed_tag, plus the earlier branch that adds rows and calls loaded(). The certificate dialog opened from this page posts evt_addtrust to its parent with an x509ui* payload. Nothing on the page matches that tag, so the pointer is dropped without being deleted. The page shows no trust list, so there is nothing to update. Ownership of the record still passed to the page, though, so the page has to free it. I'll add an evt_addtrust branch that deletes the payload and returns early, before any list handling. An alternative is to stop the dialog from posting to this parent at all. But the dialog probably serves other parents that do use the notice, so freeing it here is the local, contained fix. The page also needs the x509ui.h include.

The test should post many large x509ui records, for example 512 KiB of DER each, tagged evt_addtrust. After the events settle, the heap, measured with mallinfo2, should grow by well under the total posted size. The test should also confirm that no rows appear in the list.